The outgoing-request code is inconsistently formatted. Long string concatenations are wrapped at a narrow width even where a wider line reads better. Short one-line functions are split across three lines. Some if/else chains are crammed onto single lines while other code puts each branch on its own line. Switch cases vary between the two styles. I want the Hawk signing code and its neighbours (JWT signing, body building, the curl transfer code) reformatted to one consistent house style, with no change in behaviour. That keeps review diffs small and stops style churn from hiding real edits.

Right now the Hawk code in this file follows no single layout. hawkNormalizedString builds its string over three wrapped lines. hawkMac is a three-line function for a single return. hawkHeader wraps its opening concatenation at an arbitrary point. In applyHawk, the algorithm selection puts each branch of the if / else if / else on the same line as its condition. The JWT signer has the same crammed pattern for HS256/HS384/HS512. The body and transfer code use a narrow wrap and put every case body on its own line. Nothing is wrong functionally. The file just does not match the style the rest of the project is moving to, probably a wider column limit applied by the formatter.

The approach is to run the formatter over these files and accept its output, not to hand-edit a few lines. Concatenations reflow to the wider limit. hawkMac collapses onto one line. Short case labels in the switch statements sit on one line with their return or break. Braceless if/else chains get each statement on its own indented line, because a formatter treats an if that has an else as not "short". That split is the one spot where lines get longer rather than shorter, and it is intended. I leave the expressions alone: the order of the pieces in the normalized string, the escaping of ext through replaceAll, the optional app/dlg tail, and the error message texts for unsupported algorithms.

The whole group has to change together. The signJws declaration in its header must match the reflowed definition, and the JWT, body and curl files have to be formatted in the same pass. Otherwise the next edit to any of them produces unrelated whitespace noise. Any other files the formatter touches should probably get the same treatment, and that still needs a look.

Since this is meant to be behaviour-neutral, the tests should pin the byte-exact output. That means the Hawk normalized string for a fixed timestamp and nonce, with and without app/dlg and with an ext that holds a backslash and a newline. It also covers the exact Hawk header text and mac, the rejection message for an unknown Hawk or JWT algorithm, and a known JWS for HS256. Those existing expectations should pass unchanged.